The same routine that turns a number into its on-screen text ("10", "2.5", "0.25", "-0.5") is copied by hand into several screens. Each screen trims the blanks from the padded single-precision form and restores a leading zero on its own. This formatting should live in one shared place in the number module, so all screens show numbers alike and future fixes only need to be made once.

Form4 keeps a local plainNumber helper. It takes num::singleForm, which pads a number with a sign position or blank in front and a blank after, strips the blanks on both ends, and puts a zero before a leading "." or "-.". The section screen's coverText has the same body. I'll add num::shortForm next to singleForm and integerForm in the numbers header. Both screens then call it: lbl33's caption in txt21_LostFocus, numberText, and coverText. A caller-side trim would leave the copies in place, which is the very problem I'm fixing. shortForm can rely on singleForm's exact layout, so it finds the first and last non-blank characters, takes the sign, and inserts "0" only when a point follows it.

The edge cases are zero, negatives whose digits start at the point, and exponent forms, which have to pass through unchanged. singleForm writes infinity and NaN as " 0 ", so shortForm never sees an all-blank string. A test should pin 10, 2.5, 0.25, -0.5, 0, -1500.25, 1e7 giving "1E+07", and 0.0001. Any other screens with the same copy probably need a look too.